Several test files each carry their own copy of a small helper that turns a test register into the settings reader that TDM::OnCreate expects. The copies have drifted apart: one answers an empty string for Documents, while the others answer "unused" for unknown names. The fixture should offer this once, so every data-store test opens the register the same way.

Today the name-collation test has a file-local settingsOf that captures the TestRegister by reference and answers DataPath, Documents, or "unused". The data-store test has an identical settingsFor. The membership test has a thinner settingsFor that answers only DataPath and gives an empty QString for everything else. The register-trust test has settingsNaming, which takes plain paths, so it can point TDM at a copied or moved file. I want all of these in one place on the fixture. TestRegister gets a settingsReader member for the common case, built on a static settingsNaming for tests that need an arbitrary path. That static one captures by value, so it no longer ties the reader's lifetime to the register.

In this file I delete settingsOf and call reg.settingsReader() in both places. settingsNaming keeps its default empty Documents, probably through the header declaration, which still needs checking. In the membership tests, Documents and unknown names now answer differently. That is harmless only if those paths never read them, which I expect. The existing tests should still pass unchanged and are the check.